Every setter on Job that edits the project ends the same way: it tells observers that the project property changed, then asks for a save. That two-step tail is copied into more than twenty methods, from the amount and flag setters through crop, basic adjustments, renaming, version restore and export marking. If one copy drifts, for example a save is forgotten or the order flips, edits could go unsaved or observers could be told too late. The wanted outcome is one shared way of finishing a project edit, with no change in behaviour.

Each of Job's project-editing methods changes some field of project_ and then calls changed(Property::project) followed by save(). This holds for setUntouched, setPresetOverrides, the storeAmount-based setters (teeth, subject mask, skin, face level), setLearnedExports, setSkinParams, the flag setters, setCrop, setStraightenRequested, setBasic, setGlobalExposure, setFixed, setExportFolder, setProfileTuning, rename, resetAnalyses, setProfile, markExported, restoreVersion and renameVersion. The pair is the same everywhere: notify first, then save. Nothing is wrong with the behaviour today. The problem is that the rule "a project edit notifies and saves" exists only as copies, and a new setter has to remember both calls in the right order.

I'll add a private member, edited(), that calls changed(Property::project) and then save(), and put it in every place where that pair now appears. I'll declare it in the header beside changed() and give it a short comment saying that observers are told and a save is asked for. I'm not folding save() into changed() itself. changed() takes any Property, and setState and other paths probably call it for properties that should not cause a save. Giving the project-edit tail its own name keeps changed() general. It also makes the intent plain to anyone reading a setter.

The early returns have to stay exactly where they are. setProfileTuning returns without notifying when the new value equals the current one. rename returns when the trimmed name is empty. setProfile returns when project_.done() > 0. Each of these checks comes before the tail, so putting edited() in place of the tail keeps the no-op paths silent. markExported still calls recordVersion() before the tail, so the recorded version is in the project that gets saved. I'll keep that order. restoreVersion and renameVersion end the same way, so they get the same swap. Any methods that call changed() without save(), or save() alone, should be left alone, because the helper is only for the exact pair. switchProfile probably falls in that group, and I still need to check its body before deciding anything about it.

This needs no other code changes beyond the header declaration. Callers use the same public setters, and the order of side effects inside each method is unchanged. I'll grep afterwards for any remaining changed(Property::project) directly followed by save() in this file, to make sure no copy was missed.

For tests, the existing setter tests should pass without edits. If there is a test harness that counts observer notifications and saves, it should pin down three things. First, each setter produces exactly one project notification and one save request. Second, the notification comes before the save. Third, the guarded no-op paths produce neither: setProfileTuning with an unchanged value, rename with a blank or whitespace-only name, and setProfile after photos are done. A round-trip check would also help: after markExported or restoreVersion, reloading the project shows the new state.

The helper also makes a later change, such as coalescing or debouncing saves, a one-place edit. I'm not doing that now. This change keeps behaviour the same.